The product title "Vellorum Sign v.3.0.0.25" is typed out as a literal in several places in the main window code: the processing dialog's window title and the captions of the message boxes shown when opening a signed file fails, when a document is encrypted, and when decryption fails. Other dialogs keep their own private copies of the same string. Every version bump means hunting down each copy, and a missed one leaves windows showing different versions. The title should be defined once and used everywhere, with no visible change to any caption.

Right now the main window code repeats the title literal five times. CProcessingDialog sets it as its window title through QStringLiteral. CMainWindow::OpenSignedFile passes it as the caption for message 296 (file open elsewhere), 208 (encrypted, decrypt?), 252 (not decrypted) and the FormatError message after a failed Decrypt. Two other files each declare their own constexpr char kProductTitle in an anonymous namespace with the same text. So there are at least three definitions of one value, and nothing ties them together.

I'll move the constant into one shared place that all three files can include, probably the header that already provides kAppCaption, since Init uses that without a local definition. Then I'll delete the two anonymous-namespace copies and replace the literals here with that name. A macro or a function returning the string would also work, but the other files already use a plain constexpr char array under that name. Keeping that form means their call sites compile without edits. For the dialog title I switch from QStringLiteral to QString::fromUtf8, because QStringLiteral only takes a literal, not a named array. fromUtf8 also keeps non-ASCII text correct if the title ever gains any.

While I'm here, Init copies kAppCaption into a local std::string called caption only to pass it to ShowMessage. The caption parameter probably takes a const std::string&, because the string literals passed elsewhere in the same position already convert implicitly. So I can pass kAppCaption directly and drop the temporary. I still need to check that the shared header holds a definition that is safe to include in several translation units. A namespace-scope constexpr array should be fine, but an inline constexpr is worth considering. I also need to check that no other file still defines its own kProductTitle and now clashes with the shared one.

No behaviour should change, so a test mainly needs to check the visible text. The processing dialog's windowTitle() should still equal "Vellorum Sign v.3.0.0.25". The caption passed to ShowMessage for the encrypted-document prompt and the open failure should be that same string. Having the dialogs from the other files report the same title would catch any copy that drifts.